Our drawing canvas can only fill and stroke with flat colours. Gauge faces and needles need shading, such as a bezel that fades from light to dark or a glowing hub. Users want linear and radial colour gradients for fills and strokes drawn through the raw cairo context.

Today Canvas only sets solid sources through the private SetColour before each fill or stroke, as Polygon does before cairo_fill. Nothing lets a caller put a gradient on cr_. I'll add two public entry points, LinearSource and RadialSource. They mirror cairo_pattern_create_linear and cairo_pattern_create_radial, and they only set the source, so the caller draws the shape itself through cairo(). I won't add a gradient variant to every shape method, because that would multiply the API. The colour stops come as an initializer_list of (offset, Colour) pairs. That needs the utility and initializer_list headers.

A shared private SetGradient adds the stops, dividing each channel by 255 as cairo expects, then calls cairo_set_source. After that it destroys the pattern, since the context holds its own reference. Colour's r/g/b probably need to be floating-point, or the division by 255 will truncate; I need to check that. A test should check that stop colours land at the right offsets, that a later SetColour call replaces the gradient, and that no pattern leaks.